The telemetry receiver, the code that handles other users' vessel states, should build and behave the same on the toolchains the project targets. Its use of the C++ wrapper math and string headers and their `std::`-qualified functions probably breaks or diverges there. It should build with the plain C library forms, and rejecting non-finite positions and measuring vessel distances must not change.

Today the receiver includes the C++ wrapper headers for math, stdio and string. `Finite` checks each component of a `VECTOR3` with `std::isfinite`, and `DistanceToVessel` returns `std::sqrt` of the summed squared deltas. `strcmp` in `Same` is already called unqualified. The likely cause is that the wrapper forms do not build, or resolve differently, on some toolchain the project uses. They may also just differ from how the rest of the code base includes the C library. I am switching to `math.h`, `stdio.h` and `string.h` and calling `isfinite` and `sqrt` unqualified. I am not adding `using` declarations or local shims, because that keeps the file in plain C-library style.

One edge case is that `isfinite` in `math.h` is a C99 macro. Some older compilers expose it only under another name, so I still need to check that every target toolchain provides it. `sqrt` on doubles keeps the same double overload. I should also scan the rest of the file for any other `std::` math or string calls that would stop compiling. A test should confirm that the file compiles everywhere and that `Finite` still rejects NaN and infinite components. It should also check that `DistanceToVessel` gives the same Euclidean distance as before.